Loading the base map reads the whole file into a freshly allocated buffer, which costs the kernel clearing pages while a large source may be loading at the same time. I want the map taken from the file's cached pages instead. Anything that is not a map must fail with a message naming the file, and none of it may hang or end the program. That covers a missing path, a text file, an empty file, a truncated map, a folder or a device such as /dev/null. A good map must still load exactly as it does now.

Today LoadBaseMap opens the path with an ifstream and learns the size by seeking to the end. It resizes a ByteBuffer to that size, prepares it for writing and reads into it. When the size comes back as zero or less, it falls back to streaming through istreambuf_iterator. A map of about a megabyte read this way lands in memory new to the process. Every page of it has to be cleared and faulted in. Also, a folder or a device gets whatever size and stream behaviour the library gives it, so a device that never ends could probably keep the streaming loop going.

I plan to open the file with a plain descriptor and check with fstat that it is a regular file. Anything else is refused at once as "is not a base map". A regular file goes through MappedFile and is parsed straight from the view. If Changed() reports that the file was cut or rewritten during the parse, the result is thrown away as "is damaged". An empty file, or one that cannot be mapped, falls back to reading in chunks. That read retries on EINTR and stops once the bytes pass a ceiling far above the shipped map's size. Every failure keeps the existing "Base map file:" + path prefix.

The test should pin each of these paths with its exact message: the nonexistent path, the README, an empty file, a map cut short by three bytes, a folder and /dev/null. The files go under the test temp dir and are removed at the end. It should also check that a good map written to disk loads with one level and leaves the failure string empty, even when that string held text beforehand. Whether ParseBaseMap clears it on success still needs a look.